The helper that pulls Python names such as `Path` or `AgentInfo` into a native module lives in the scanning helpers, but it is not specific to scanning. Any binding module should be able to import names this way without depending on scanner code.

Right now each scanner module (AutoGen, LangGraph, CrewAI) calls `kit::scanning::bind_imports` in its `PYBIND11_MODULE` body. That call attaches names from `korvale.scanner.base`, and in AutoGen and LangGraph also from `pathlib`, as module attributes. The scanning header is the wrong home for a general "import these names into this module" utility. Anything else that wants it would have to take on the scanning dependency. I'm moving it to the kit level as `kit::import_names`, declared in `kit/pyclass.hpp`. That header fits because it presumably already holds general class and module binding helpers. Each scanner file then includes that header explicitly rather than relying on a transitive include.

The call sites keep the same arguments: the module, the Python module path, and the list of names. So the scanners' attributes should end up exactly as before. Whether `kit/scanning.hpp` should keep a forwarding alias probably depends on other callers, so I still need to grep for leftover uses of `bind_imports`. Otherwise the build will break. A test should import each scanner module and check that names like `Path`, `AgentInfo` and `EdgeInfo` are still present as attributes.